The group-name and message dialogs each have the same bottom row: OK, キャンセル and ヘルプ, with F1 opening the same help topic. They also refuse text that Shift-JIS cannot hold by warning about the offending characters. Both behaviours live only inside this one file. The editor is about to gain more dialogs (find, select-where, sort, change group, clear history, swap), and they should look and behave exactly the same. I want the button row and the "can't be written as Shift-JIS" check available to every editor dialog. The group-name and message dialogs should work as they do today.

Right now this file keeps three private helpers in its anonymous namespace. `buttonsFor` builds a `QDialogButtonBox` with OK as the default accept button, キャンセル as reject and ヘルプ(&H) as the help role. It wires rejected to `QDialog::reject`, wires the help button to `ShowDialogHelp` for the given topic, and calls `InstallHelpKey` so F1 does the same. It does not wire accepted, so each caller validates before accepting. `convert` calls `FromQString` and collects the unmappable characters. On failure it shows a `QtPrompter` warning that names them and returns false.

The editor screen is getting real handlers for find, find next/previous, select-where, sort, change group, clear history and swap, which until now were disabled placeholders. Those will bring dialogs of their own. Several will need the same button row with a help topic, and probably the same CP932 check on typed text. If I copy these helpers into each new dialog file, the button labels, the default button and the F1 behaviour will drift apart. So I'll move both helpers into a shared editor widgets header. The button builder takes the dialog and the topic, and the converter takes a parent, the text and the output string, returning whether it succeeded. Behaviour must not change in the move: accepted stays unwired, so callers keep control of validation and of where focus goes on failure. The small `U` helper stays here because this file still uses it for its own labels.

The call sites keep their current shape. In `EditGroupNames`, a failed conversion of any of the ten fields focuses that field and returns without accepting, and success fills `result` in order. In `EditMessage`, the newline-to-CRLF replacement stays with the caller before conversion, because that rule is specific to messages and not to CP932 in general. Once the prompter is only used by the shared helper, this file's include of `QtPrompter.h` may no longer be needed. That still needs a look.

The helper lambdas capture the dialog by reference. This is fine only as long as the button box is parented to that dialog, which it is, so lifetimes don't change by moving the code out. I also need the new header to expose the help functions it depends on, or include them itself.

Tests should pin down the behaviour rather than the location. Entering a character outside Shift-JIS and pressing OK must show the warning and leave the dialog open, with focus on the bad group field. キャンセル must give back no result. ヘルプ and F1 must open the dialog's topic. On the test side, the editor tests already share a window fixture, and the wait-for-modal helper becomes common, so new dialog tests can reuse both.